Converting a camcorder clip with 5.1 sound to a disc format fails when the sound encoder (MP3 by default) takes only one or two channels. The conversion should instead mix the surround sound down to a layout the encoder accepts and finish the file.

Today NewAudioStream sets codec->ch_layout either from the layout it worked out or from av_channel_layout_default for Opt.AudioChannels. It never checks the encoder's list of supported layouts. The disc presets keep 5.1, so an MP3 or MP2 encoder gets six channels it cannot take, and the file fails. The sample format already gets checked against encoder->sample_fmts, so layouts need the same care. I'll add a helper that walks encoder.ch_layouts. It returns untouched if the list is absent or empty, or if av_channel_layout_compare finds an exact match. Otherwise it picks the layout with the most channels not above the wanted count, and failing that the fewest above it. It logs a warning, uninits the old layout and puts in the copied one. Resampling then does the mixing.

The header needs only a forward declaration of AVChannelLayout and the method declaration. If av_channel_layout_copy fails, the layout is left alone. A test should convert a 5.1 m2ts clip with formats 19 and 20. It should expect success, one video and one audio stream, and "Channels: 2" in the probe output.